Exporting owned or followed domains to Excel reports success even when the rows can't be read from the database. The user gets a workbook that holds only the title row and is told it was written. A failed read should fail the export.

Today ExportMyDomainsExcel and ExportFollowedDomainsExcel call GetInfoByRowID for each rowid. That function returns nothing, so a failed SELECT looks the same as a missing row: the record stays empty, the row is skipped, and the result of sheet.Close() becomes the export's result. The cause is that GetInfoByRowID in both MyDomainStore and OtherDomainStore throws away the status from StoreSql::ForEachRow. I'll make both return bool, false only when the read itself fails and not when the row is simply missing. Each export loop then stops at the first failed read and returns sheet.Close() && read, so the sheet is still closed. Any other callers of GetInfoByRowID probably still need a look.

The header comments should say that a missing row is skipped while a failed read fails the export. A test should insert a followed row, rename the other and my_domain_name tables through SqliteDb, and expect both exports to return false.